Windows paths that contain "." or ".." resolve wrongly on the host. "C:\tmp\.." and "\..\.." should land on the drive root and be reported as the drive root, but they are not treated that way. A ".." that follows a folder which is a link on the host leaves through the link's target, so "t\enlace\..\x" ends up beside the linked folder instead of at "t\x". Paths should resolve where their text leads, as Windows would. A drive root or share must never be left by "..". The folder cache must never hand back a folder for the wrong path.

Today parse splits the path and keeps every component as written, "." and ".." included. folderOf then walks those components on the host one at a time. A ".." is left to the host filesystem, so after a component that is a symlink it climbs out of the link's target, not the folder named in the text. Decisions that depend on the shape of the path, such as isRootAt or whether the result is a drive root, are made on components that still hold the dots. So "C:\tmp\.." is not seen as the root even though it is one.

The fix is to drop the dots lexically, before any lookup, in a small helper called from both branches of parse. "." is skipped. ".." removes the previous kept component if there is one above a fixed prefix. For a share that prefix is one component, the smb-share entry, so a share cannot be left. For a drive path it is zero. If nothing is left to remove, an absolute path drops the ".." so it stays at the root. A relative path keeps it, because it reaches above the working folder and only the host can say where that is. A kept ".." must never be cancelled by a later "..", which is why the removal is refused when the last kept component is itself "..". I prefer this to teaching folderOf to handle ".." during the walk. That would still follow links and would leave the root decisions to be patched separately.

The cache needs care. folderKey takes the text up to the last separator and uses it as the key for the folder the named entry lives in. When the last component is "." or "..", that text no longer names the folder the path resolves in. "C:\a\b\.." resolves to entry "a" in the root, yet its key would be "C:\a\b\". So I need a check for paths ending in dots. resolveFromCache returns nothing for them. resolveParent passes an empty key, and folderOf must skip cacheFolder when the key is empty. Paths with a trailing separator still use the whole path as the key, which stays correct because the whole path names the folder.

Edge cases: "C:\tmp\.\..\" must give "/" as a drive root. "\..\.." must also give "/" as a drive root. A relative "..\..\x" must keep both dots. A share path with extra ".." must stop at the share. Callers such as the search code and the folder-copy code that resolve destinations probably benefit without changes, but they still need a look for any place that treats "." or ".." as a literal name.

A test should pin down the resolved host path and the isDriveRoot flag for "C:\tmp\..", "C:\tmp\.\..\", "\..\..", and a path running through a symlink into another tree and back with "..". That last case should end at the sibling folder in the original tree.